The install path file is written in place: it is opened, truncated and then written. If the disk fills up or the process dies partway through, the file is left empty or cut short, and the next start reads a broken install path. The file should be replaced in a single step, so that a reader sees either the old content or the complete new content and never a partial file.

In this file, install_base_dir writes the executable folder through a local helper, write_whole_file. It fopens the file with "wb", which truncates it first, then calls fwrite and fclose, and it maps errno (or EIO) into a std::error_code. A failure after the truncate leaves the old content gone. write_config_path in the short commands does the same thing through an ofstream. So I am adding one shared write_file_atomically in util/file_io, and both callers will use it. It writes to a hidden sibling file named by the process id and a counter, opened O_EXCL so no other writer can clash with it. It syncs that file, renames it over the target, and then syncs the folder.

The local helper goes away, along with its <cerrno> include. The call site keeps its panic with the ComponentError::from_os text, because the new function also returns a std::error_code. Edge cases: a parent_path that is empty falls back to "." for the folder sync, and a failed write or rename removes the temporary file. A test should check that a failed write leaves the previous content untouched and no ".tmp" files behind, and that a successful write leaves exactly the trimmed text.